On Windows, saving an INI profile into a folder whose name contains characters outside ASCII but inside the ANSI code page, such as "Café Été", does not reliably happen in that folder. Paths reach the profile as ANSI bytes, the way the host's registry and profile calls hand them over. Some step of a save (the file itself, its lock, or the temporary file used for a replace) can end up working under a mangled name beside the real folder. Every step of a save should use the exact folder named, with no stray files left anywhere.

Paths come into the profile code as narrow strings, and on Windows those bytes are in the ANSI code page, as the host's registry and profile APIs give them. A save has several steps that touch the filesystem: it writes the file on first create, takes a lock file, writes a temporary file and replaces the target. If any one step treats those bytes as another encoding, probably UTF-8 through a std::filesystem path built from a std::string, or a wide API fed a naive widening, then a name like "Café" turns into something else. That step then creates a sibling folder or file with a mangled name. The user sees the value not saved where expected, or junk left in the parent directory.

The fix is to interpret narrow paths as CP_ACP consistently wherever a save turns them into a filesystem path, rather than converting some of them to UTF-8. I still need to check each place the save, lock and temp-file logic builds a path and make them all use the same conversion. Switching the whole interface to wide strings is not an option, because the callers only have ANSI bytes.

The regression test builds the folder name as wide text ("Caf\u00e9 \u00c9t\u00e9") under the test directory, creates it with CreateDirectoryW, and converts it to ANSI using WC_NO_BEST_FIT_CHARS. If the conversion is lossy, the test skips, since a code page that cannot spell the name cannot be tested this way. The test then does a create through Begin/Commit, reads the value back with GetValue, and does a WriteString, which replaces the file under the lock.

The assertions work from the wide side, so they are independent of the code under test:
- host.ini holds exactly "[S]\r\nk=2\r\n".
- The folder contains only host.ini, so no lock or temporary file is left behind.
- The test directory holds a single entry, so nothing was made under a mangled name beside the folder.

The test needs windows.h, included only under _WIN32.